Caption drawing depends on style kept inside the canvas. Callers must set up the canvas's style, then pass text and position separately to each redraw call. A caption's text, position and style should travel together as one value. The benchmark, tests and redraw API should draw from that value so that any drawn caption can be reproduced on a fresh surface.

Today redrawCaption clears the canvas with cls, sets the current X and Y from a CaptionPosition, and prints the text using whatever style the CanvasSurface carries. pressOnCanvas and changeCaptionSize work the same way, and changeCaptionSize writes the font size into canvas.style(). Every caller has to preset fontTransparent, fontSize and similar fields. To replay a drawing, a test has to copy canvas.style() onto a fresh surface as well as carry text and position by hand. I will gather text, position and style into a Caption. drawCaption, moveCaption and resizeCaption will take it: restore the surface, then drawText with the caption's style at the position converted with twipsToPixel.

The Caption default style should probably match start-up, which the test helper describes as white text on a blue box at 20 pt. That would let the benchmark drop its fontSize and fontTransparent setup. moveCaption still draws at the unrounded x and y but stores the rounded twips. In the benchmark, position is set once and only text changes per iteration.